The video recorder's compressor settings button ("...") does nothing useful today, because the tool says no compressor has a settings dialog. Motion-JPEG does have a setting worth exposing: picture quality. Choosing Motion-JPEG should enable the button, and clicking it should ask for the quality in percent and apply it. Then users can tune output size without leaving the editor.

Right now CanConfigureCompressor in the header returns false unconditionally, so the editor's BEdit button is never enabled and has no handler. SetCompression already stores FCompression, and FourCCOf(UpperCase(...)) compared against MotionJpeg tells me whether Motion-JPEG is chosen, so the check moves into the source file and becomes a real test. The quality itself lives in FCompressionQuality in hundredths of a percent, so the prompt should show that divided by 100, rounded and clamped to 1..100. I use InputQuery from the dialogs unit, not a custom form, because that way the recording dialog service in tests can answer it. The editor gets an OnClick that calls ConfigureCompressor.

Edge cases: a cancel, text that is not a number, or a value outside 1..100 must leave the quality untouched and return false. Otherwise SetCompressionQuality(quality * 100) runs. The test should check that the prompt's caption is "Motion JPEG" and that its default matches the current quality. It should feed answers 35, "x", 101 and a cancel, and expect only 3500 to stick. It should also check that the button turns disabled again once no compressor is selected.